Today the race picks each player's input device by reading the device code from the settings file at the moment the inputs are built. A caller that has already decided which devices the two players use cannot choose them. One example is a set-up that read the codes earlier. Whatever is in the settings file wins. Device choice should be something the caller can state directly, while settings still supply the rest of each player's input. Existing callers that rely on the settings should keep working. Polling also should not demand the whole race-inputs bundle when it only needs the two devices.

At present CreateInputDevices reads each player's PlayerInput from settings and builds Input1 and Input2 from it. The device code inside that record comes from the settings file. The check that places the mouse cursor at MouseStartX/MouseStartY looks at player1.InputDevice. So the device is fixed by the file, and a caller holding its own device codes has no route in. PollInputs takes a TRaceInputs reference only to call .get() on its two members.

I plan to add an overload that takes device1 and device2. It still reads the full PlayerInput for each player, so keys and other fields still come from settings, and then it overwrites InputDevice before building. The cursor check should test device1, not the value read from the file. The old two-argument signature stays. It reads Keys::InputDevice(1) and (2), with RaceDefaults::InputDevice as the fallback, and forwards them, so existing callers behave as before. That assumes ReadPlayerInput uses the same key and default, which I still need to confirm. I prefer this to adding a settings-override layer because the caller states its intent plainly. PollInputs will take two TInputDevice pointers, so a null pointer still goes through PollIfAvailable as it does now.

The call sites in both test fixtures have to pass inputs.Input1.get() and inputs.Input2.get(). A new test should pass an unknown code (7) for player 1 and the mouse (1) for player 2, with settings that name nothing. It should check that Input1 is empty and Input2 is an available mouse. It should also check that the pointer never moves, because the cursor is placed only when player 1 uses the mouse.